Restoring a set from a server backup has three gaps. A dump that lost one of its own version's tables restores without complaint, and because opening a set only creates the tables of later versions, every row of that table (customers, handlers, stock) is gone for good. A program that connects while the dump is being restored does not stop the restore from ending every back office. And when the saved password fails on the maintenance database, the message can blame a missing password when the password is really wrong. All three should be refused or reported correctly.

Today `checkRestored` loops over `requiredTables` and runs one `information_schema.tables` query per table. That only catches the account tables the caller names. After that, the opening check runs the usual schema version rule and upgrade. The upgrade only creates tables belonging to versions later than the stamp. So a dump stamped at some version that lost one of that version's own tables gets through, and the table stays missing. I want the restored database checked against everything its stamped version must contain, and refused in the same damaged-backup words the file-based restore uses.

I list the base tables of `current_schema()` once and check both sets of names against that list, instead of adding more one-by-one queries. The stamped version comes from `coalesce(max(version), 0)` on `storeledger_schema`. That query only runs when `storeledger_schema` is in the list, so a database without it counts as version 0. I then check `schema::tablesOfVersion(version)`, which probably already serves the SQLite side, so I include the schema header. A missing table there is reported with the shared `damagedBackupWords()` and a detail of "缺少数据表 %1", kind Invalid. The existing "还原的数据库缺少数据表" check for `requiredTables` stays after it, with the same wording. A dump of an earlier version lacks only tables that later versions add, so it still passes and gets upgraded. A failed listing query becomes a Driver error carrying the query's own error text.

The second gap is timing. `inspectSetDatabase(server, endsProcess)` decides whether the back offices may be ended, but that decision is made before the dump is loaded, and restoring can take a while. A till that connects in the meantime should keep every program running. So, once `checkRestored` succeeds, I ask `inspectSetDatabase` again and turn its refusal into the result. The existing `!sound` branch then drops the fresh database and returns, so nothing is swapped in. The SQLite restore does the same recheck with `refusedByHolders` right before ending programs, which keeps the two paths consistent.

The third gap is in `connectionFailure`. When the connection that failed is to a database other than the set's own (the maintenance database used while restoring), `savedPasswordTrouble(failed)` reports on a line that may exist only for the set's database. A line saved only for the set's database was refused here, and that means a wrong password, not a missing one, yet the message could call it missing. If the set's own database has no trouble, the existing "only connects the set database itself" refusal stays. Otherwise I take the set's own trouble and use it to choose between the wrong-password and missing-password wording.

Edge cases: a dump with no `storeledger_schema` at all is treated as version 0, so the version-0 table list applies. Views are excluded by `table_type = 'BASE TABLE'`, so a view cannot stand in for a missing table. The recheck only runs when the contents are sound, so a damaged dump is still reported as damaged rather than as busy.

Tests should pin down the following. A server dump missing a table of its stamped version is refused in the damaged-backup words and the fresh database is dropped. A dump stamped with an older version, lacking only tables added later, still restores and is upgraded. A connection made during the restore refuses it before anything is ended. And a saved password that is wrong gets the wrong-password message even when the maintenance database is the one that refused it.